The login-items tool can list items, change them, or explain one item with why, but it has no single command that reviews everything run at login and reports on it. Users want an audit command that checks all login items at once. It should give plain output or --json output for scripts, and it should reject options that make no sense with it.

The command table kCommands maps words to Command values and has no audit entry. In mismatch, --json is rejected for anything but list with "--json goes with list". The why command already has its own guard against --all-users, and that is the pattern to follow. An audit spans everything, so --all-users adds nothing, and --count has no meaning for a report. Rather than widen the generic checks, I give audit one clear rejection, "audit looks at everything: it takes --json alone". I also let --json pass for audit and reword that message to "--json goes with list or audit".

Audit needs no operand, so takesOperand should still return false for it. That needs a look. Order matters: --count with audit trips the existing "--count goes with list" check before my new one, and --json with --count still hits the combined-flags message first. The dispatcher needs a case that calls loginitems::auditLogin with request.json. Tests should check that "audit" parses, that audit --json is accepted, that audit --all-users gets the new message, and that why --json gets the reworded message.